The data-access classes mix naming styles in their public API. Recordset has ADO-style members such as Fields and LeaveOut. Connection has Close, HasTable and IsOpen. The manager has LastErrCauses. These no longer match the camelCase the rest of the library uses. The wanted outcome is that these members read in the usual Qt style, so callers and tests use one convention. Behaviour must stay the same.

The document helpers here read the current row through Recordset::Fields. tempFileFor uses it for "TypeData", DocumentToTempFile for "urlfile", and IsStoreOut for "storeout". DocumentToTempFile also calls LeaveOut on the content column before Open, so the BLOB is not loaded with the row. Nothing is wrong with what these calls do. The only problem is their names. The header is being moved to value(name) and value(index), leaveOut, and a private fromRows. Connection gets hasTable, isOpen and close, and the manager gets lastErrCauses. So this file only needs its call sites renamed, and its logic stays as it is: the null checks and the toLongLong() != 0 test in IsStoreOut stay unchanged. The header is also gaining DORVANEL_EXPORT, which probably matters once the library is built shared.

I am renaming outright rather than keeping the old names as aliases, so the API keeps only one spelling. The catch is that every caller has to move, including the tests that read rows through docRow, and anything outside the library that is built against it. Open, Close, RecordCount and the ADO enums keep their current names for now, so the convention is still only partly applied. The existing tests should pass unchanged apart from the names. They cover matching field names without regard to case, ItemNotFound for an unknown column, NULL staying distinct from an empty value, and the left-out column reading as NULL.